Extracted conversion folders can carry subfolders their owner can neither write nor enter, so the step that gives owner rights back before deletion needs to be usable on its own, not only buried inside removal. It must never change permissions on anything reached through a link, including when the given folder is itself a link. Tests should prove both without depending on system paths.

Today removeConversionFolder does two jobs inline. It adds owner_all to the root path, then walks the tree and adds owner_all to every real directory, skipping links by checking symlink_status. Only after that does it call removeRecursively. The walk is careful about links, but the first fs::permissions call on the root follows links. If the conversion folder path is itself a link, the target outside gets its rights widened. I want to split this into a restoreOwnerRights function declared in the header so other code can call it. It should return early unless symlink_status of the root reports a real directory, which also covers a missing path. Each folder is changed before the iterator opens it, so a 0000 folder can still be walked into.

The present test links to /etc and only checks that /etc still exists. That proves nothing, because a normal user cannot chmod /etc anyway. The test should instead create its own outside folder at 0500, link to it, and call restoreOwnerRights directly. It should check that the 0000 folder gains full owner rights, that inner goes from 0500 to exactly 0700, and that outside stays 0500. Then it should confirm removal still works and leaves outside in place.